In the scene editor, choosing Edit on a surface row does nothing yet. It should open the surface editor on that row's surface, the same way the scene editor itself is opened from the console. The editor tests must keep working against the shared test bench while this is wired in.

Today `CSceneEditor::OnEdit` finds the named row for a "surf" entry and then discards it. Opening the surface editor has to go through the console, which owns the editor tools and creates them on first use. The scene editor reaches the console through `GetEngineContext()->pConsole`. For that to work in tests, the bench probably has to build its console so it can be registered in the engine context. That means the bench holds it behind a pointer, and `bench.console.started` becomes `bench.console->started`.

This texture editor fixture reaches deep into the bench: `bench.console.gui.gui.GetWindows()`, `&bench.console.log` and `bench.textures.bank`. Rather than chase each new member path, I'm switching it to bench accessors: `Windows()`, `Log()` and `Bank()`, plus `Renderer()` for the preview sphere test. That way a future change to the bench's layout doesn't ripple through every fixture. The assertions themselves stay the same: the old texture leaves the bank, and the reference count is still 2.